The archive tool's create command asks the file system only whether a path is a folder and whether it exists. A symbolic link, junction, device or pipe therefore gets packed as though it were an ordinary file. The tool has no way to tell when two paths name the same file, and no way to replace a file with a single rename. Create should pack only regular files and refuse everything else with a clear reason.

Today the FileSystem interface offers isDirectory and findFile, and the host version of isDirectory follows links. When CollectInputs walks its paths it cannot see a link, a pipe or a device, and a pipe could stall the copy indefinitely. It also has nothing like a file's identity, so it cannot tell that an input is the stub or the output under another name, even through a hard link. I want one query that does not follow a link in the last component. It should return the kind (file, folder, link, or other), the size, and a volume and file id pair for comparing identity. On POSIX that is lstat's st_dev and st_ino. On Windows it is opening the path with no access and FILE_FLAG_OPEN_REPARSE_POINT, then GetFileInformationByHandle. Adding one more boolean next to isDirectory would still leave identity unanswered.

I also want a rename that replaces an existing target in one step, so a finished archive can be moved into place. That is ::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The base class answers WIN_NOT_SUPPORTED for both, because the simulated machine's file system has no use for them. Both host file systems need overrides, and the Win32 header needs the declarations. Tests should check that a link, a pipe and a nested folder are each refused with their own message, and that two hard links compare as the same file.